Each VX view model (label, map view, button, switch, date picker, circular slider, YouTube player, control) declares its own view() override and a typed accessor such as labelView(), and often its own emptyUIViewWithFrame, all doing near-identical work. We want this boilerplate to exist once, so the subclasses stay consistent and are cheaper to maintain.

Today VXLabel derives straight from VXView. It overrides view() to return the UIKit view, declares labelView() returning a Ref<UILabelCustom>, and overrides emptyUIViewWithFrame to build a new UILabelCustom. The other view models follow the same pattern with their own UIKit types. I plan to add a CRTP-style template, VXTypedView<Derived, UIType, Base, Policy>, that provides view(), a typedUIView() accessor and, under an optional empty-view policy, emptyUIViewWithFrame. VXLabel then inherits from VXTypedView<VXLabel, UILabelCustom, VXView, VXEmptyUIView::typed>, and labelView() becomes an inline call to typedUIView(). A shared helper function would still leave the virtual overrides in every class, which is why I prefer the template base.

The VX_OBJECT(VXLabel, VXView) runtime parent should keep naming VXView. I am adding an extern template declaration in each header and an explicit instantiation in one source file, so every translation unit does not instantiate the template again. The label's old "text at the top" empty view probably has to come from the policy or from the UILabelCustom defaults, and that still needs checking. VXYouTubePlayerView keeps its own emptyUIViewWithFrame because its delegate setup is special. Tests should pin down that labelView() returns the same UILabelCustom as view(), and that a freshly created empty view has the right type, frame and alignment.